When Cloud Monitoring or Cloud Logging returns JSON that is not the expected shape, the GCP processor reports "no data" instead of a failure. Examples are an array, a string, or an object whose series or entries field holds something other than a list. Broken or unexpected answers then look like quiet, empty results. Google's own empty answer, an object without the list, should still count as empty. Any other malformed answer should raise an error that quotes part of the response.

At present execute_mql looks up "timeSeriesData" in the answer. If the key is missing or holds something other than an array, it logs "'timeSeriesData' not found in response" and returns an empty array. fetch_logs calls answer.value("entries", Json::array()) and falls back to an empty array when the value is not an array. execute_mql merges three cases into "nothing found": Google leaving an empty list out, an object carrying a wrongly typed field, and an answer that is not an object at all; fetch_logs merges the first two, since value() throws on an answer that is not an object. Callers cannot tell a real empty result from a vendor or proxy answer they do not understand.

I want to keep exactly one case as empty: the answer is an object and the key is absent. Google omits empty lists, so {} is a legitimate empty result. Anything else should throw a ToolkitError naming the service and the expected shape, with the answer's dump trimmed through cut_for_log to 200 characters. That needs common/text.h. The find has to be guarded by is_object(), because value() and find() on a non-object are not a sound way to probe. Both functions already catch std::exception, log it and rethrow, so the new errors reach callers the same way transport failures do. Other processors appear to be moving toward a shared vendor-answer helper. Here a direct shape check is enough, because these calls go through api_.post and already receive parsed JSON.

Tests should pin down four things for both methods. {} gives an empty array. A proper list is returned unchanged. A top-level array or string throws. An object whose field holds a string or an object throws, and the message includes a prefix of the answer.